Attachment files are stored beside the project's own attachment list. Today an attachment, even one already sitting in the store folder, can be given a name that clashes with that list, case-insensitively, and so overwrite it. No stored attachment may take the list's name, whichever folder it comes from.

StoredAttachmentNames fills `taken` only with names it hands out. A file that already lies in `storeFolder` keeps its ProjectMediaName unconditionally and is put into `taken` first. Nothing stops a row, either from the store or from elsewhere, from getting the name of the attachment list stored beside these files. I will add a `reserved` list, defaulting to empty in the header so existing callers still compile. Its names go into `taken` lowercased before the loop, so the later renaming to "name (2).ext" and so on steers around them. The store-folder shortcut also has to check that its name is not already in `taken`. If it is, the row falls through to the ordinary renaming instead of keeping its clashing name.

Callers that lay out a project need a look, so they can pass the list's file name. A test should pin down three things. A file in the store folder named like the list, in any letter case, gets a suffixed name. An outside file does too. With no reserved names, the behaviour is unchanged.